After a modal dialog closes, for example an end-of-game or won dialog, its picture can stay painted on the game board during the pauses and card slides of the next deal. The board under the dialog should be repainted as soon as the dialog closes, so no ghost remains during the animation.

Today MainDialogs::Run just returns either the result of the injected runner or dialog.exec(). After that, nothing makes sure the region the dialog covered gets repainted before the caller goes on. If the next thing is a deal with pauses and slides, those probably don't let a normal paint pass clear that area. So the dialog's image sits on the board until something else invalidates it.

Run is the single place every dialog passes through, so I'll fix it there instead of at each call site. After the dialog returns, I'll keep the result and call a new helper, RedrawUnder, in its own header. It takes the main window and dialog.frameGeometry() and forces the window to repaint that rectangle right away. I use frameGeometry so the title bar and border area get repainted too. The repaint must also happen when a test runner is set, so the call sits after either path. I still need to check whether frameGeometry is still valid after the dialog hides, and how it maps into window coordinates. A test should check that the area under the dialog is repainted before Run returns, and that the result is passed through unchanged.